The progression step count edit still responds to the mouse wheel and shows spin arrows. Just moving the pointer over it with the wheel changes the count and resizes the steps table. It should take typed values only, with no arrows shown and no wheel stepping.

TNumericEdit is a QSpinBox subclass. It already overrides validate, valueFromText and keyPressEvent, and the existing test shows that the arrow keys leave the value unchanged. The constructor, though, does nothing beyond the base class. That leaves QSpinBox's default up/down buttons visible, and the inherited wheelEvent still steps the value. A wheel turn over edtProgrSteps changes the count, and through it the row count of grdSteps.

My fix has two parts. The constructor sets the button symbols to QAbstractSpinBox::NoButtons, so there are no arrows to click. A wheelEvent override ignores the event. Ignoring it rather than accepting it probably lets the wheel scroll the parent, which is what a user expects. Disabling stepping in general is not needed, because the key override already covers the keys. The header needs the new override declared, and the file needs QWheelEvent included. The test should send a wheel event at the edit's centre after setting the value to 20. It should then check that the value stays 20, that the grid still has 21 rows, and that buttonSymbols is NoButtons.